In GroupCopy, both numberLeftover and copyOne copy a kept file into a staged file of the store folder, and each carries its own identical block to do it: open a cancel-only sub-progress, stage the resolved path, then report cancellation or a FileCopyFailed error. The two copies can drift apart. I want this staging done by one shared piece of code that both paths use, with no change in behaviour. Same messages, same outcome kinds, and staging still happens before any transaction. That way a later fix to staging only has to be made once.

Today numberLeftover stages the kept file when the record is shared. copyOne stages it when lj is non-empty and the resolved path lies inside the store folder. Apart from that condition, the two bodies match exactly. Each builds a CancelOnly from the caller's Progress and calls m_folder.stage on m_folder.resolve(lj). A cancelled result maps to Outcome::Kind::Cancelled with the Cancelled message, and any other failure maps to Kind::Failed with FileCopyFailed and the stage error. On success each writes absolutePath into a local `staged` string.

I'll pull that body into a private member that takes lj, the Progress, an out-pointer for the staged path and the Outcome. It returns bool, so the failure branches can keep returning the existing fail(...) helper, which already yields false. Both callers then become a single condition: do the caller-specific check, call the helper, return false if it fails. Short-circuit evaluation keeps copyOne from staging anything for an empty lj or a file outside the folder, and numberLeftover still stages only when shared. I'm keeping the caller-specific conditions out of the helper, because they really do differ, and merging them would hide why each path stages. I'll declare the helper in the header, with a note that it runs outside any transaction. Alongside this, FileRecords gets a similar extraction of its incoming-content preparation.

Edge cases to keep: when the helper fails, `staged` must stay empty, so the undo lambdas that follow see no staged file to clean up. A test should pin down that cancelling during staging in each path still reports Cancelled. It should also check that a staging failure reports FileCopyFailed with the stage error as detail, and that an unshared leftover or an outside file is never staged.